The window benchmark runs several sessions of the demo lesson, but only the first one plays the lesson the way a learner does. After it, each session ends by calling the flow's close request directly. The next session starts again through the start path with the learner's progress kept, so later sessions do not replay steps 1 to 3 from a fresh start. The bench should end each session with the Stop button, confirmed, as a learner would. It should then reset the learner's progress in the user list and choose the learner there again, so that every session covers the same three steps and the timings are comparable.

Today the loop in main calls window.CommencerClick() for every session. It waits for each answer button to become enabled, clicks it, and records timings. It ends the session with flow.CloseRequest(), whose comment says the step in progress is kept. A second session therefore resumes a learner who has already advanced. It does not enter the way a real learner re-enters, and it skips the path through the user list entirely. The timer-driven closer also only ever clicks BitBtn(0) of the box. That is fine for one-button boxes, but a Yes/No question, such as the one Stop raises, would be answered with the wrong button.

I want the first session to stay as it is, the preset learner started as the start timer starts it. From the second session on, I want the real sequence: click Stop (the stage's "BitBtn2"), let the closer confirm it, wait for the user list, reset the learner's progress with Option > Reset (window.ResetClick()), and choose the learner again. I could keep calling CommencerClick after resetting some state by hand. That would bypass the list and still not measure what a learner sees, so I drive the widgets themselves.

To reach the list I find the TUsrList child of the window. Its learners tree is probably the one QTreeWidget with five columns, the one that has the progress column. I identify it by column count and find the learner's row by the user id stored in Qt::UserRole of column 0. The bench's learner is user 2. The reset acts on the current item, so I set it before calling ResetClick. I look the row up again for ChooseRow in case the reset rebuilds the list.

Choosing a user goes through data::ChoiceDialogs: identity confirmation, yes/no questions, and password. A headless bench cannot answer those, so I give the list a stub via SetDialogs that confirms identity, answers yes, and returns PasswordAnswer::Ok. No password is stored for this learner anyway. Error and summary boxes do nothing. The closer changes to click BitBtn(1) when it is visible, and otherwise BitBtn(0). My assumption is that button 1 is Yes in a question box; that needs a check against TWinBox.

For edge cases, the user list may not show up if Stop is not confirmed or the flow takes its time. I wait up to 10 with WaitFor and fail with a message naming the session. If learner 2 is missing from the list, I fail too rather than index row −1. The answer wait now also requires the button to be visible, since after a restart a button from the previous stage could still be enabled while hidden. The step error message gains the session number so a failure in a later session can be told apart. The file header comment explains the new session semantics.

To verify, I run with two or more sessions. Each session should reach all three answers without tripping the "never offered its answers" error, and the count column should scale with sessions. The learner's Step after each reset should read as the beginning, which the first wait of each session effectively confirms.